The test helper that runs a modal dialog, performs checks while it is open and then makes sure it closes, is copied word for word into several test files. The copies can drift apart. The helper should live in one shared place that every dialog test can use.

At least two test files, one of them exercising frmInfo and another checking Textora animations, each define an identical execWith in an anonymous namespace. The helper schedules a zero-delay single shot on the dialog. That callback waits for the window to be exposed, runs the caller's checks, and calls done(QDialog::Rejected) if the dialog is still visible, so a failing QVERIFY in the caller's checks cannot leave exec() blocked. A fix made to one copy would not reach the other. The project already has a ModalDriver module for driving modal windows in tests, with helpers such as answerNextOpenDialog, so the helper belongs there rather than in a new header.

I move the body into ModalDriver.cpp unchanged and add the QDialog and QTest includes it needs. The declaration also has to be added to ModalDriver.h, probably with the functional include for the std::function parameter. Both test files then include ModalDriver.h and drop their local copies. I should check whether each file still needs its QTimer include and, in the second file, its functional include once the copy is gone. I should also confirm that ModalDriver is linked into both test targets. One edge case needs care: QVERIFY inside a void lambda only returns from the lambda. If the exposure QVERIFY fails, the visibility check afterward does not run and the dialog is not closed, and the move carries that behaviour over as it is. The existing dialog tests should pass without any edits.